Three places work out the program's folder, each with its own copy of the logic, and the ffmpeg locator resolves /proc/self/exe differently from the imaging and tool-window modules. All three should agree, so that the bundled libexec helpers and the loadable modules are found relative to the same folder.

Today `FFmpegLocator` has a private `executableFolder()`. It returns `QCoreApplication::applicationDirPath()` when an application object exists. Otherwise it takes `QFile::symLinkTarget` of /proc/self/exe and the absolute path of that target's folder. `ImagingModule` and `ToolWindowsModule` each carry an identical `programFolder()`. Their fallback instead takes the `canonicalFilePath()` of /proc/self/exe and cuts off the last path section. So when there is no `QCoreApplication`, for example in tests or very early in startup, the fallbacks can give different answers for an install reached through symlinks. They are also three copies to keep in step.

I'll put one `programFolder()` in a shared header and have all three files use it. `helpersFolder()` then cleans `programFolder()` plus "/../libexec/karvo", and the local helpers go away. I still need to check whether `QCoreApplication` and `QFileInfo` are needed in each file afterwards. A test should confirm that `helpersFolder()` matches the shared folder plus that relative path, and it should cover the case with no application object.